The graph window shows curves and two measuring markers, but it gives no figures for the span between them. Users have to read values off the chart by eye. The window needs an optional statistics table under the chart, switched on and off from its status bar. The table should stay current as markers, zoom or curves change, show each curve's value at the cross-hair, and be exportable. Separately, closing a minimised or maximised window stores the wrong size, so the next window opens as a title-bar strip or at full size.

ChartAnlegen builds a plain vertical layout: the chart takes the stretch, and under it sit the two status bars. I add a table between the chart and StatusBar2, built by a separate StatistikAnlegen that returns the widget. Its checkable button goes on StatusBar2 as a permanent widget, and its visibility comes from the FensterStatistik setting. Putting the statistics code in its own source file keeps this file from growing further. The hooks stay here because they belong to code that lives here. MarkerSetzen asks for a new computation after it redraws the overlay. ChartMouseDown snaps a newly set marker to the chosen curve's nearest point before MarkerSetzen runs, so the figures use the snapped position. ChartMouseMove passes the real X under the mouse to the Cursor column.

Recomputing is the main risk. A zoom replots and then sets the markers, and every replot fires afterReplot. So StatistikAnfordern only queues one zero-delay pass per event-loop turn. The pass then skips work when its inputs have not changed: the visible range, the marker state, and a rebuild counter. That counter, FStatistikStand, is bumped in GraphEigenschaftenKurvenSetzen after the curves are rebuilt. The range and markers cannot show that kind of change, but the old figures would be stale. I count rebuilds instead of comparing curve data because it is cheap and cannot miss an edit. When the table is hidden, the pass returns at once.

The closeEvent problem is real. Today, a maximised window's size is taken from normalGeometry(), and anything else uses geometry(). For a window inside the main window's MDI area, the frame is a QMdiSubWindow, and normalGeometry() is probably not meaningful there. A minimised subwindow's geometry() is just the title-bar strip. Rather than working out each case, I record whether the frame was maximised first. Then I call showNormal() on a minimised or maximised frame and read geometry() afterwards. FensterMaximiert keeps the remembered flag, because after showNormal() the frame is no longer maximised. The window is closing anyway, so the brief change back to normal is acceptable. The frame pointer can no longer be const, since showNormal() changes it.

Tests should check the following. The table follows the setting and the button. Several changes in one turn lead to a single computation. A pass with unchanged inputs leaves the table alone, but a curve rebuild forces a new one. A marker click lands on the chosen curve's point. Closing a window in each of the minimised, maximised and normal states stores the normal size, with the maximised flag set only in the maximised case.